When a streamed open ends, the caller's progress indicator has no way of knowing it is over. The open may finish, be cancelled, fail or lose its connection. The progress callback should be told once, whatever the outcome, so the UI can remove its progress display reliably.

Today openColumns calls m_openProgress between frames with only the rows received so far, and a false return sends a Cancel. Nothing tells the callback when the open is over. A caller showing a progress dialog would have to tear it down in every path itself, including SilentAbort, a dropped connection and ordinary completion. That is easy to get wrong. I'll widen OpenProgress to take a done flag and update the header comment to match. The per-frame calls pass false, and one final call passes true. I'll make the final call from a shared_ptr custom deleter that is set up right after send(request). It then fires on return and on any exception, with no duplicated catch-and-rethrow. Its result is ignored.

The deleter captures a copy of m_openProgress. The connectionDroppedMidAnswer test calls close() inside the callback, and I'm not sure that leaves the member usable, so the copy is safer. It probably still needs a look what the callback itself does when it runs after close(). A refused send throws before the guard exists, so nothing was shown and no done call is made.

The existing tests need the new signature. In longAnswerStreams, done calls should not be counted as rows, and the test should check that done arrives exactly once. In cancelledOpenKeepsConnection, the callback should return true on done so the cancel count stays the same.